In the Form9 time-entry panels, the bold caption at the top of each grey frame and the small "h m s" and "1/10" hint labels beneath it sit too close together, or overlap, so the captions look cramped or clipped. The captions and hint labels should sit cleanly stacked and stay fully readable in every row, without changing the overall frame layout.

In buildTimes each row gets a 62-pixel-high frame. The caption label is placed at y 4 with height 20, so it runs down to y 24. The "h m s" hint label and the "1/10" tenths label both start at y 22, which means the caption's box overlaps the hint labels by two pixels. With a 10-point bold font that overlap can clip the descenders, or make the text look jammed against the hints. I want to pull the caption up and shrink it: y 2 with height 18, so it ends at 20. I also want to raise the hints' top by one pixel to 21 so there is a one-pixel gap. I'm not moving the hint row down, because the input boxes sit below it inside a fixed-height frame.

Both hint labels have to move together. If they don't, the "1/10" label will sit out of line with "h m s". The frame positions and the box placement stay as they are. A related tweak elsewhere in the form keeps the level badge label8_ from word-wrapping its single figure. A layout test should check that the bottom of each caption is at or above the top of both hint labels in every row.